No test checks that a reader in one process gets its shared lock while two other processes write without pause. Each writer asks for the lock again as soon as it has committed, so a reader that is starved under that load would go unnoticed. I want a test that fails if the reader waits for more than the writers queued when it asked. The crash-point table and the "kill a writer at a random moment" routine are also written inline in the process tests. Other tests need them too, so they should be shared rather than copied.

The process lock tests cover ordered hand-over (ReleasedLockGoesToTheWaitersInOrder) and upgrades. None of them puts a reader against writers that re-queue immediately, and that is where a reader could keep losing to the next writer. I add TEST(LockProcess, AReaderIsNotStarvedByWritersCommittingBackToBack). Two forked writers each loop taking dbExclusiveLock, adding a row and committing. The parent reader takes dbSharedLock a fixed number of times. That number comes from KESTO_FAIRNESS_TRIES and defaults to 20.

Measuring the wait needs counters that all three processes can see. I put a small struct of std::atomic ints in an anonymous MAP_SHARED mmap, built with placement new. It holds one commit counter per writer and a readerDone flag. Each writer bumps its counter while still holding the lock, before commit. Because of that, the reader's sample taken right after startTransaction returns counts exactly the commits that happened before it got in. For each try I add up total() after minus total() before asking.

The writers need a stopping point even if the reader never gets in, or a starved reader would hang the test instead of failing it. I set cap = 200 + 40 * tries. The writers stop when readerDone is set or when their combined total reaches cap. After the loop the reader records atTheEnd and sets readerDone. I expect atTheEnd to be below cap, since reaching cap means the reader only got its last share after the writers gave up. I also expect waitedFor to be at most 10 * tries. Fairly, each try waits for the current holder and the writer queued behind it, and the rest of the margin covers commits made between reading the count and making the request. Before the reader starts, waitFor makes sure both writers have more than two commits each, so the reader really competes with both. At the end I check that each writer exits with 0.

Next, sharing. CrashPointsLeaveThePreviousOrTheNewCommit defines the CrashCase struct and the four cases inline: mid-transaction, after the first flush, after the switch, after commit. I move the struct and a commitCrashCases() function into the test helpers so other crash tests iterate the same list. The test then just loops over commitCrashCases().

KilledWriterLosesNoReturnedCommit forks a writer, sleeps 5 plus rng() % 40 ms, sends SIGKILL, checks the status is 128 + SIGKILL, and drains a Channel for the last acknowledged commit. That becomes killWriterAtRandom(rng, none, writer). The helper returns the last acknowledged value, or none if there was none, so I pass total and assign its result back to total. The writer callback returns void and runs inside the child, so an open failure has to use _exit(3) rather than return 3. The helper owns the Channel and closes the parent's write end itself. The recovery check after each round stays as it is.

The helper file probably needs gtest included for the EXPECT inside killWriterAtRandom, plus csignal for kill. The header needs random for std::mt19937. I should check that no other test file still defines its own CrashCase, which would now clash with the shared one.